The C++ sources are formatted inconsistently. Access specifiers sit at an odd three-space indent, a requires clause is indented like a statement, and short one-line bodies are sometimes split over three lines. Long calls and method tables are wrapped by hand, some far past a sensible width, and includes are ordered differently from file to file. Every edit picks up stray whitespace churn, and reviews fill with layout noise. I want the whole tree brought to one mechanical, reproducible style, with nothing changing in how the code compiles or behaves.

Right now the coroutine header indents `public:`, `private:` and `protected:` by three spaces inside `Awaiter`, `PromiseBase`, `Task`, `ValueTask` and `Local`. The object header does the same in `Object`, `Name`, `ErrorStash` and `Handling`. The constrained `await_transform` overload has its `requires` clause pushed in, with a body spread over three lines that fits on one. Elsewhere, calls like `PyUnicode_FromFormat` and `PyObject_Vectorcall` are broken at arbitrary points. The docstrings in `coro_methods` and the `wrapper_throw` entry in `wrapper_methods` run well beyond 100 columns. The bridge source includes `<stdexcept>` before its own `coroutine.hpp`. None of this is wrong, but it drifts with whoever last touched the file.

Rather than fix each spot by hand, I am running the formatter over every file with a single configuration. The settings are a four-space indent, access modifiers outdented to two spaces, a 100-column limit, short functions allowed on one line, and the main header included first. Hand-editing would only fix today's drift. A tool run is repeatable, so later edits can be checked against the same rules. Each file changes only as that configuration dictates, even where a hand-made break looked nicer.

One edge case needs a look. `PyObject_VAR_HEAD` and `PyObject_HEAD` are macros that end without a semicolon. Because of that, the formatter joins them with the following field, giving `PyObject_VAR_HEAD PromiseBase* promise;` in `CoroObject` and the same pattern in `CoroWrapper`. The struct layout and the expansion are unchanged, so it compiles the same. It reads worse, though, and is probably worth teaching the formatter about these macros separately. The long `throw` docstring gets split into adjacent string literals, which the compiler concatenates, so the text Python sees is identical. Moving `<stdexcept>` after the own header is also safe, since the header should be self-contained anyway.

Because the change is purely layout, the proof is that the project builds cleanly and the existing test suite passes with no edits to tests. What is worth pinning down is a formatting check in CI. It should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state. Running the formatter a second time must produce no further changes.